Linked tables can still be written through a project, so edits and SQL statements can quietly change another database's file. A link should only be readable. Our own tables are still written normally, including the project's own columns in a join with a link. A project whose own table is really a link should be refused on open with one clear message, before anything is written.

Today a link such as LinkDataSource accepts Edit, UPDATE, DELETE and INSERT, and the change goes straight into the source file. The DaoLinks test even asserts that "changed" lands in People. I want links read-only: Updatable() false, and Edit and the three statements failing with 3027. In a joined recordset, setting a link field should give 3164, while the project's own field (Mark) still updates. The source must stay untouched. Opening should also refuse a project whose own table resolves to a link, and it should do so before the relink or the upgrade writes anything.

That breaks tests that seed data by updating LinkDataSource through the project. I could keep some write path on links, but a read-only link that allows writes in some cases is the flaw I am closing. So this find test, and the browse test, should write to the iris table in the data file directly, through a helper that opens iris.mdb for writing. The row ids and values stay the same, so the Find expectations should still hold.